The frame filter has to be told which writer is the run's own output. When it finds itself writing there, it builds each frame in a private buffer and copies it across, so it carries two ways of writing. The block run is being changed so that its own thread hands every block's output on in input order. With that, a filter should simply write its frames to whatever writer it is given, and the single-thread and multi-thread outputs should stay byte-identical.

Today FrameFilter::Run compares the writer it gets with pJoined, the run's output writer passed in at construction. If they are the same, it sends everything to a private TextWriter, own. End then copies own into out and clears it after each frame. Begin, End, AddEntry and EndGroup all take this chosen target, and End also needs out for the copy. That split exists only because a filter running alone could land on the run's writer and has to hand frames on one at a time.

Once the block run's lead thread collects each block's output and passes it on in order, no filter writes to the run's writer, so pJoined and own have no purpose. I'll drop both, along with the third constructor argument, and let every step write to out. Every place that builds a FrameFilter needs checking for that argument. The header patch in End still reaches back from the end of the writer, subtracting Size minus frameStart from Room(0). That works only if the given writer holds the whole frame until End, so I'll confirm the run's per-block writers never flush partway through a block. While I'm in these classes I'll rename the reference members, rRows to rowWriter and GroupReader's rTool to tool, to match the naming used elsewhere.

A test should run the same input with one thread and with several, with the join field 0 and nonzero. The input should be long enough to exceed kFrameBody so frames split mid-block. It should check that header sizes, entry offsets and the final output all match.